The counted-plugin test helper no longer builds, because creating a TVelmorantPlugin now requires a worker link and the helper still default-constructs it. The helper should build the plugin with a simple message check so the leak-counting tests compile and run again.

TCountedPlugin::create bumps g_objects and returns a shared_ptr to a default-constructed TVelmorantPlugin. Its custom deleter frees the object and decrements the counter, which is how the tests spot leaks. The plugin's constructor probably now takes a worker link, built by MakeWorkerLink from a factory that yields a check object. I still need to confirm that signature, and whether the default constructor is really gone, in the plugin header. TMessageCheck from pipeline/checkmessage.h looks like the plainest check there is, so I'll use a lambda that returns make_shared<TMessageCheck>() as the factory. That keeps the helper about construction and counting, not check behaviour, and I avoid writing a stub check class.

The deleter and the counter logic stay exactly as they are. The tests should still show that g_objects returns to its old value once every returned pointer is released. Since the plugin now owns a worker link, that also shows the link doesn't keep the plugin alive through a reference cycle.